A reprinted receipt currently comes out without the sale's number as a barcode. The receipt printed at the sale has that barcode between the totals and the footer. When a customer brings a reprint back for a return, the cashier can't scan it in return mode. The reprint should carry the same barcode in the same place, whether the receipt comes from the journal or from the server's rows.

Today ReceiptReprint::lines builds a single QStringList. It holds the heading with the reprint mark, the item lines, the closing totals, and then the payment note's footer with its payment lines dropped. Tfrm_sell_pos::reprintReceipt hands that flat list to PrintReceiptLines, which has no notion of a barcode. The print path for the sale itself already places a barcode between the first and second parts of the slip. So a reprint can't carry one: the line list has already merged the body and the footer. Scanning for "合计金额" in the list to guess where to split would be fragile. Instead I'll have the builder return the parts separately: the body, the barcode (receipt.number), and the note. I'll also add overloads of PrintReceiptLines and PrintSlipLines that take all three and feed printSlip, which already accepts a barcode. The old line-only overload can delegate with an empty barcode so shift slips and other callers stay as they are.

The reprint-logic test should check several things. The journal and server receipts should give equal bodies and notes. Both barcodes should equal sale.header.number. The body should be 10+11+2 lines and the note 6, and the concatenation should keep the earlier text expectations. A screen-level test should find the Code128 ESC/POS bytes for the number in the printer output, after "合计金额" and with no totals text following it.